The archives the zip writer produces take each entry's time from its source: a file entry keeps the file's own modification time, and the other kinds of entry carry whenever they happened to be written. So the same workbook saved twice, or saved with a different number of save workers, gives different bytes. Our tests have had to retry until two saves land in the same second. I want to give an archive one moment and have every entry carry it, whatever the entry's kind: file, memory data, folder, or data prepared ahead. That makes saves reproducible and byte-comparable.

Today an entry's times come from its source. For a file entry that is the file's own times, which is why a file whose times were pushed into the past would show up with that old date. Entries made from memory and folders probably take the current moment. Entries prepared ahead with ZipPrepareEntry probably carry times fixed when they were prepared, and under parallel save workers that can be a different second from the others. The workbook's core properties also stamp the save moment. Together these make two otherwise identical saves differ, and the worker comparison test has been looping and sleeping to land both packages in one second.

I am adding ZipSetEntryTime on the handle. It records a moment in the writer state, and every entry added after it uses that moment in place of its source's times. I apply it when an entry is added rather than when it is prepared, so prepared data made at any time on any worker still comes out with the archive's one moment. Patching timestamps afterwards, or keeping the retry loop, would only hide the problem. On top of this the workbook gets SetSaveTime, which drives both the zip moment and the created and modified times in core.xml. That lets the worker test and the workbook tests drop the retry loop and the check for "now, give or take a minute".

Some details need care. DOS time is local time with two-second resolution, so an odd second rounds down: 21 becomes 20. The extended-timestamp extra field carries the exact Unix seconds. In the local header that field holds modification, access and creation times, and all three must take the moment. In the central directory I check the modification time at offset 5 of the extra. A null handle must be refused through ZipCheckHandle with ZipErrorArgument.

The test should add one entry of each kind: a file whose own time is old, a memory entry, a folder and a prepared entry. It sets the moment on the handle first. For each entry it checks the DOS date and time, the central extra's time and the local header's three times. I build the moment with mktime from local fields with tm_isdst set to -1, so the expected DOS fields hold in any time zone. I pick an odd second so the rounding to two-second steps is visible.